Other parts of the program need to read a double the way the shop sees it (to 15 significant digits), just as the rounding code here does, but that helper is private to this file. It should be usable elsewhere, and whole amounts should not pay for a text round trip.

Today `asShown` lives in an anonymous namespace. It prints the value with "%.15g" and parses it back with `strtod`, so binary noise such as 2,3499999999999996 reads as 2,35 before `roundHalfEven` decides the half. Other code probably needs the same reading for its own amounts. Copying the helper would let the two readings drift apart, so I take it out of the anonymous namespace. It then needs a declaration in the matching header, and the explanatory comment probably belongs there too. I still need to check that no other translation unit already defines an `asShown` that would now clash.

Once it is shared, it gets called more often. A whole number whose magnitude is below 1e15 has at most 15 digits, so "%.15g" reproduces it exactly. Returning it directly therefore gives the same result without the `snprintf` and `strtod` calls. NaN fails the `trunc` comparison, and infinities and large values fail the bound, so all of those still take the text path. Negative zero comes back unchanged either way. Tests should pin down that whole values, -0.0, 1e15 and the noisy sums give the same results as before.